The puzzle editor holds window-only state as public fields: the status bar text, the Cruci Puzzle write-mode flags and the combinations-suppression flag. Both the window and the editor read and write these directly. The "main window has loaded" switch is also a bare public field. The status text should be owned by the window, and the editor should only tell the window when its old messages stop applying. This keeps the editor independent of the UI.

Today PuzzleEditor clears its own statusMessage in Nuovo, twice, and in loadDocument. FrmMain reads that field into status pane 0 and writes counts and search results into it. The field only has meaning for the window, so it belongs there. The editor cannot clear a window member directly, so instead of clearing text it will emit a messagesReset signal at the same points. FrmMain connects the signal to clear its own statusMessage_. I prefer a signal over handing the editor a callback or a pointer to the window, because it matches how documentReset and the other notifications already work. The Cruci Puzzle mode shown in the status bar can be read from the checked state of the mn_wmode actions rather than from the capovolgi and diagonale mirrors. The suppressCombos flag becomes a window-side call to keepCombinationsOnNextMove.

mainLoaded becomes a private mainLoaded_ behind setMainLoaded and mainLoaded(). Nuovo and convertToVariant read the member directly, and every test, openForCommand and emptyPuzzle need updating to the accessors. A test should check that Nuovo and loadDocument emit messagesReset. It should also check that undo steps and renumbering still depend on setMainLoaded(true).